Flash sessions recorded for replay come out incomplete. When the host opens an RS232 link with a plain COM port number, the recording never notes which port was set up or whether that setup worked. Replay and diagnosis need every transport setup captured, whichever path opened the link.

In RebuildTransport, when the cable is 'R' and comPort is 1 or higher, the code returns straight from io->BL_FlashIo_Setup_WIN32_RS232 with the port number and baud rate. The named-port path goes through SetupSerialTransport, which will now call IoRecordSerialSetup after its setup. The numbered-port path skips that helper, so a recording made that way has no setup event. I will keep the result of BL_FlashIo_Setup_WIN32_RS232, call IoRecordSerialSetup(io->io, ...) with a name built as L"COM" plus std::to_wstring(comPort), and return the result unchanged. Routing this through SetupSerialTransport is not an option, because that helper sets up by name with WIN32_232_SETTINGS, not by number and baud rate.

Edge cases: there is no settings struct on this path, so I pass nullptr. The recorder probably has to accept that and still write the name and result. I also record failed setups, so a replay can stop at the same point. A test should open by port number and check that the recording holds a serial-setup event naming "COMn" with the real result.